The damaged-model test table checks only that a broken model is refused, that nothing is written through the output pointers, and that the log is not empty. It never checks why the model was refused. A model with a number too large for a double, such as 1e999, could be refused for some unrelated reason and the test would still pass. We want the test to pin down the reason where it matters, starting with that out-of-range number, which must be refused as such and not taken as infinity.

Right now each DamagedCase holds a name and the model text. The parameterised test RefusedAndNothingWritten checks that ErrorCode is 0, that OutputsUntouched holds, and that the log is non-empty. The HugeNumber case replaces a literal 1 with 1e999, and any refusal satisfies it. That includes a parser that turns 1e999 into infinity and only fails later for some other reason. To tell these apart, the test has to look at the log text.

I'll add an optional field to DamagedCase, defaulting to an empty string, for the text the log must contain. The test then asserts with gmock's HasSubstr, which needs the gmock header. An empty substring matches any log, so every other case stays as it is, and I don't have to write a message for each one. For HugeNumber I'll expect "number out of range: '1e999'". I still need to check that the parser actually reports exactly this, with the literal quoted, and doesn't map overflow to infinity. If it doesn't, the parser needs to change alongside the test. A substring match rather than equality keeps the test from depending on line numbers or other surrounding wording in the log. Other cases can get their reasons later, as they start to matter.